A subscriber has to see a device's history in the order the device made it, and today that does not hold around a change of connection. With a reply delay, the subscriber can be told "disconnected" before the values the device made while still connected have been delivered. After a reconnect, those values, or values from the gap, can still arrive after "reconnected". The subscription's first update also has no clear rule for a set made before it is delivered. Values made while connected should all come before "disconnected". After "reconnected", only the values of later steps should follow. A set should show in the first update only when it is made before that update's delivery and before the property's first step. Otherwise the first update keeps the values it had.

The ordering tests cover a device whose values a subscriber receives at the subscription, then once per later step, whatever the reply delay and however time advances. They say nothing about connection changes, and nothing about the contents of the first update. I want both pinned down. Each failure here is a subscriber that believes a device went away before its last readings arrived, or that shows a stale or too-new first value. I will make the delivery side fit these cases, and that probably means touching the simulator's disconnect and reconnect paths.

My guess at the cause is that the reply delay holds value updates for their due time while a disconnect notice goes out at once. A value made at 10 ms with a 5 ms delay then lands after "disconnected". I should not drop the late values or push the notice to a fixed later time. The notice should queue behind the updates that are already due, so it comes after the values made before it, however large the delay. For reconnection, values made after the disconnect and up to the reconnect are never told. "reconnected" comes first, then the values of steps after the reconnect instant. A reconnect at 12 ms therefore leads to 13 onward. The value of the reconnect instant itself belongs to neither side.

The edge cases that need their own checks are zero delay, and a disconnect at 2 ms before the first update (due at 5 ms). In that case the subscriber still gets 0 through 2 and then the notice. The hard one is a disconnect or reconnect made while a stepping pass is under way. I hold a pass with the existing StepGate and a gated generator on a second property due at the same instant. Properties added first step first, so adding the held property before or after the counter decides whether the change lands before or after the counter's step of that instant. The reconnect case with the hold placed before the counter's step should still begin at 13, because the counter's value at 12 is made at the reconnect instant and is not a later step's.

The test is parameterized, with a PrintTo that prints only the case name. The expected sequences come from a small helper that lists counter values, plus a vector concatenation operator. That needs initializer_list and ostream. I turn what the subscriber was told into strings. Replies become their text without the trailing separator, as in "n=10", and other callbacks become their name, so the notices read as "disconnected" and "reconnected". The run length covers the delay, so 25 ms with a 5 ms delay reaches the value 20.

For the first update, I subscribe at 0 ms with a 5 ms delay, so delivery falls at 5 ms. The property holds a constant tag at 7, and a synchronous set writes 1. With no step before delivery (period 10), a set at 2 ms shows as "mode=1". With period 3, a set at 2 ms comes before the first step and also shows. A set at 4 ms comes after the step at 3 ms, so the first update keeps "mode=7". The subscription's value gets fixed at that step, and the set should reach the subscriber through later updates instead.

Beyond the tests, whatever builds the first reply and whatever queues disconnect and reconnect notices probably both need a look. In the file's header comment I extend the stated property so it says that a change of connection comes after the values made before it.